Screen readers and other assistive technology get almost nothing useful from our UI today. Painted controls have no role. Radio buttons in one backend are reported as check boxes. Result rows are unnamed. Nothing describes what a choice would change. The toolkit should give every control a role, a name, its state, a description and a value, all computed from the control's current state. Backends (Qt, web) then need only pass that along. There should also be a way to announce briefly what a change just did. Tests should be able to check these descriptions as text.

Right now a TControl has a kind, text, checked state, enabled state, tab order, items and an optional owned tool tip, but nothing meant for assistive technology. Each backend would have to guess roles and names from the widget it created. Qt's own guess, for example, calls a radio button that is not auto-exclusive a check box, and a painted control presents as a generic client. I want the knowledge to live in the core control. Then the Qt and web backends, and the tests, all read the same answer.

I'll add a TAccessRole enum and a TAccessInfo struct holding role, name, description, value and flags. TControl::Access() computes it fresh each time instead of caching, so it can never go stale. The role defaults from the kind: a form is a window, a group box a group, a label static text. SetAccessRole overrides that, so a panel can be marked a dialog or an item, or marked hidden when its text already forms part of another control's name. The name comes from the control's own text, or, for a tool tip, from its tip text. When labels are set, it is the non-empty texts of those label controls joined by a space, and the control may list itself among them. The description comes from a provider function computed on demand, because "what this choice would change" is expensive and only needed when asked. Without a provider it falls back to the tool tip's text.

Holding raw TControl* labels is the risky part. If a label is deleted first, the pointer dangles. I'll keep a file-level list of controls that have labels. The destructor removes the dying control from that list and from every list's labels. SetAccessLabels keeps the registry in step, including taking the control out when the labels become empty. A combo box reports its value as the edit text when editable, else the selected item. Focusable means a positive tab order, or being a combo box. The role and label setters raise a chAccess change so backends can schedule a refresh. That flag probably needs adding alongside the other change flags.

For announcements I'll add AccessItemNames, which collects the showing item names under a root in creation order, and AccessChanges, which returns the names present after but missing before, joined by ", ", or "" when nothing changed. Tests should pin down the default roles per kind, AccessRoleName strings such as "radio button", label joining that skips empty texts, label removal on delete, the tool-tip description fallback, the combo value, and the output of AccessChanges.